A long batch has to get through hundreds of files without running into the process's limit on open files. Queued tasks should hold no files until they start, so that only the running task's descriptors are in use. Nothing in the soak suite checks this at scale, so a regression could go unnoticed: later tasks would fail to open, or memory would creep up with each conversion. We need a soak check that queues many short clips under a deliberately low open-file limit. Every clip must convert, the outputs must play, and resident memory must not keep growing from one conversion to the next.

The soak suite already has what I need. There is a fixture with a mutex-guarded list of ended tasks and a batch-ended flag. There are helpers for open file counts, resident memory and full decodes, a `Pump` for the main-thread loop, `EnvInt` for tuning, and `kSanitized` to skip memory checks under sanitizers. The existing random stop/pause test covers interruption but not sheer task count. The converter is changing so that queued tasks park: they close their inputs and outputs and reopen them when they start. The unit test for that uses 24 tasks and checks exact descriptor bounds. What is still missing is a check at a scale where holding files would actually break a batch.

I'll go the direct way and lower `RLIMIT_NOFILE` for the test. Counting descriptors and asserting a bound is the alternative, but that depends on library threads and internal pipes, and the converter test already does it precisely. A hard limit is more faithful: if queued tasks kept their files, opens past the limit would fail. Those tasks would then end with an exception, and the per-task `Finished && !Exception` check catches that. I'll still track the most descriptors seen while pumping and print them next to the counts before and with everything queued, for diagnosis, without asserting on them.

The limit needs care. The soft limit becomes the smaller of the requested value and `rlim_max`, since we cannot raise past the hard limit. The saved limit is restored by a small struct's destructor. An `ASSERT` returns early from the body, and a leaked low limit would poison every later test in the process. The restorer is constructed only after `setrlimit` succeeds. The converter is declared after it, so it is destroyed while the low limit still holds, which is fine. The limit has a floor of 32 so that a bad environment value cannot starve gtest and the loaders. I need `<sys/resource.h>`.

For the workload I'll make one 0.3-second mpeg4 160×120 clip with AAC and copy it `count` times (default 120, at least 2). Each copy converts to its own `.mkv` with mpeg4/aac, and `AddTask` must return the next index. The wait has a deadline of 120 plus 2×count seconds. The terminate callback records real tasks and separately flags the batch end (negative index), so the ended list must have exactly `count` entries. Decoding every output is slow, so I'll decode roughly twenty of them, stepping by `count/20` with a floor of one.

For memory, the baseline must not be the idle or queued figure. The first conversions warm up codec tables and allocator arenas. So the baseline is taken once `rssFrom` conversions have ended (default 40, clamped to between 1 and count). The final figure is taken when the batch ends and must be at most the baseline plus a fifth. The test asserts that the baseline was actually captured. Under a sanitizer it only prints, because shadow memory makes resident size meaningless. It also prints converted count, elapsed time and the memory at each stage with the percent change, so a failing run tells its own story.

What the test pins down: every one of many queued tasks converts under the low limit, and each sampled output decodes cleanly. Memory from the warmed-up point to the last conversion stays within 20 %. The knobs `PLUMO_SOAK_MANY`, `PLUMO_SOAK_MANY_RSS_FROM` and `PLUMO_SOAK_MANY_FDS` let a longer run be done by hand without editing the test.